Two pieces of logic in the parameter-registry code are copied in full in two places each. First, building a fresh registry record: check that the name fits, zero the record, copy and unpad the name, and start an empty table. This appears in both the load path and the find-or-create path. Second, scanning a parameter list for the row with a given key, which appears in both the set and delete operations. The copies can drift apart, and a fix made in one can be missed in the other. I want each piece written once, with behaviour unchanged: the same limits, trace messages and return codes.

Today `registry_load` and `registry_find_or_create` each measure `table_name` against `GM_PARAM_KEY_MAX`. On overflow they trace "table_name too long" at level 4 and return KX_FAIL. Otherwise they memset a `GM_PARAM_table_list`, copy the name with `copy_text`, unpad it with `GM_STR_unpad`, and call `PEXLIST_init` on its table. After that they differ. Load stamps the file's mtime via `stat_mtime` and reads rows with `kind.reader`. Find-or-create stamps the current time and appends to `kind.registry`. The shared part is identical, so I'll pull it into one helper in the anonymous namespace, next to `stat_mtime`. It takes the name and an out-pointer and returns KX_FAIL for an oversized name.

The order of work in `registry_load` matters. Before, the length check came first, then record setup, then `stat_mtime`. With the helper, the check and setup happen together and `stat_mtime` still follows. Nothing observable moves: the trace, the early return and the point where the mtime is taken stay the same. The only change is that `rc` is declared once and then reused. `registry_find_or_create` already checks for a null table or name and tries `finder` first, so the helper only runs for a name that isn't registered yet, as before.

The second duplicate is the cursor scan in `GM_PARAM_list_set` and `GM_PARAM_list_delete`. Both call `PEXLIST_reset` and walk with `PEXLIST_next_ptr`. Both skip entries smaller than `sizeof(GM_PARAM_KEY_typ)` and compare keys with `key_equals` against the stored form of the key. On a match, set deletes the row and goes on to add, while delete returns `PEXLIST_delete`'s result. On no match, delete returns KX_EOS. I'll put the walk in a helper that leaves the cursor on the matching row and returns whether it found one.

I prefer this to a "find and delete" helper. Set and delete use the match differently, and a plain seek leaves room for other callers that want to read or replace the row in place. The important contract is where the cursor ends up. The existing comment says `PEXLIST_delete` moves the cursor back to the row before the deleted one. I'll keep that note at the set call site, because `note_long_value` and then `add_row` run right after.

On a miss the cursor has run past the end, exactly as the old loop left it. So set then appends through `add_row` from the same state as before. Only the first match is handled, matching the old `break` and early return. The helper should go near `read_rows`, ahead of the list functions that use it. It relies on `key_equals` and `copy_text` being declared before that point, which I should confirm.

Tests should pin down the following:
- a name of exactly `GM_PARAM_KEY_MAX` characters is accepted by both registry paths, and one longer fails with KX_FAIL and creates no entry;
- a padded name is stored unpadded;
- setting an existing key twice leaves one row carrying the newer value;
- deleting a missing key returns KX_EOS, and deleting a present key removes only that row;
- entries shorter than a key are skipped, not matched.